The logger tests carry duplicated helpers. Each test file that polls for a background result defines its own identical wait-with-deadline function. The file-manager tests use a fake configuration that lives in the logger's own test folder, while other tests build their own copy of the same fake. One test also has a hand-written loop that closes every log type's file stream, the same loop the temp-log-folder helper runs on teardown. I want each helper to have a single shared definition that the logger tests use, so fixes land in one place.

Right now this test file defines its own `waitFor`. It polls a condition every 5 milliseconds and gives up after 10 seconds, and it is why the file includes `<thread>`. The file-manager check tests carry a byte-for-byte copy of it. The configuration fake comes from `LibLogger/Test/FakeConfiguration.h`. Elsewhere, a barcode test defines a near-identical map-backed `ConfigurationInterface` inline. In `EveryLogTypeIsRotatedInTheLoggersOwnFolder`, the loop from `MAIN_LOG` to `DORVANEL_LOG` calling `Logger::closeFileStream` repeats what `ScopedLogDirectory`'s destructor does.

I'll move `waitFor` into a shared `LibLogger/Test/WaitFor.h` under `test`. The configuration fake becomes `FakeConfigurationInterface` in `LibConfiguration/Test`, because it fakes a LibConfiguration interface and non-logger tests need it too. The close loop becomes a public static `ScopedLogDirectory::closeFiles()`, which the destructor and this test both call. I could leave the loop inline, but then the destructor and the test could drift apart about which types get closed. While in that destructor I'll let an environment variable, `SCO_KEEP_TEST_LOGS`, skip the folder removal so a failing run's logs can be inspected. Files still get closed either way.

The shared `waitFor` has to keep the same deadline and polling behaviour, or timing-sensitive assertions may start flaking. The fake's `set(section, key, value)` keeps the same signature, so existing call sites keep compiling. Both file-manager test files, the barcode test and the build setup for the new header locations all need updating, and the old `FakeConfiguration.h` probably goes. The existing tests are the check: rotation across passes must still find copies, and the rename after `closeFiles()` must succeed with no handles left open.